The program cannot reliably tell whether two paths name the same file on disk. Comparing the text of the paths misses files reached through "./", "sub/..", a symbolic link or a hard link, so a save or export could overwrite the very plan that is open. It could also refuse a harmless target. We want one check that says "same file" for every spelling or link that reaches the same file, and "not the same" for a different file, a link to a different file, or a path where no file exists. It must give the same answer whichever path comes first.

Export now takes a second argument next to the plan, and the existing export tests pass an empty QString for it. I take that to be probably the name of the file currently open, so that export can spot a target that is really the open plan. Comparing paths as strings is the obvious route, but it is wrong. QDir::cleanPath would fold "./plan.kvp" and "sub/../plan.kvp" together. QFileInfo's canonical path would also resolve symbolic links. Neither catches a hard link, which is a second directory entry for the same file.

So I want a helper, declared in the common file-names header, that asks the file system whether both paths lead to the same file, by device and file identity, rather than reasoning about the path text. It gives hard links and symbolic links their right answer with no special cases. The edge cases matter. If either path does not exist, the answer must be false rather than "equal because both lookups failed". A symbolic link to a different file with the same contents must be false. So must an ordinary second file with identical bytes, which rules out any content comparison.

The test in the folders test file pins these cases down as data rows, all beside a plan.kvp in a fresh QTemporaryDir: the same path, a path through "./", a path through "..", a symbolic link, a hard link, another file, a link to another file, and a missing file. It checks both argument orders, so the helper is symmetric. A "sub" folder has to exist so that the ".." path resolves. QFile::link only makes symbolic links, so the hard link needs POSIX link() from unistd.h, and the test checks that it returns 0. The callers of ExportPlan that take the new argument still need a look, to confirm which file name they pass.